When the settings file is missing and the settings key cannot be written, the startup error message reads "File not found" with no closing full stop. It should read "File not found." so it matches the punctuation of the program's other user-facing messages.

The startup test table `kCases` pins the exact error text for two cases: "NoFileAndAnUnwritableKey" and "NoFileAndAnUnwritableKeyWithoutATray". Both expect "File not found" without a full stop. The message is wanted as a full sentence ending in a period, so the text has to change where the program produces it. That place is probably a string constant or a resource in another file, and it still needs a look. Once the product text changes, these two expectations break, because the test compares the whole message exactly.

I keep the exact-match comparison rather than relaxing it to a prefix or contains check. The point of these cases is to pin the user-visible wording, punctuation included. Both tray variants change together, since they share the same message. Everything else in those rows stays as it is: the flags, the empty caption text, `kPlaceholderCaption` and the minimized checks. The other rows expect an empty message, so they are unaffected. I should also search for any other tests or translations that hold the old text.